The tips box can be handed a line from the tips file that is longer than the box can hold, so the tip overflows or gets cut off on screen. Each tip shown should be a single line no longer than the box takes. Stepping should still follow file order, with the first tip coming after the last.

Today the fuzz harness feeds arbitrary bytes to Conseils as a tips file. For every tip that premier or suivant returns, it checks only that the tip contains no newline and no carriage return. It also walks suivant through a full cycle, up to qMin(nombre, 4096) + 1 steps, checking that courant advances in order and wraps. Nothing bounds a tip's length, so a long line passes straight through to the box. I want the class to expose a maximum length, LongueurMax, that the box can take. The harness then asserts t.size() stays within it on both the premier and the suivant paths. Whether long lines get dropped or truncated is decided in the class itself, and that still needs a look. The harness only pins the bound.

The full walk is expensive on large inputs, and its only real job past a few steps is to prove the wrap-around. I check that directly instead. A tirage of 0.999999999 should land on the last line, courant() == nombre(), and one suivant should then give line 1. With a single-line file both conditions still hold. After that I restore the position with premier(r) and take 16 ordered steps from there. I also update the header comment to match.